Writing actions, either to the binary stream or to XML, cannot be done through a const action or list today. The writers are non-const, and writing changes the model itself. The clearest case is a marker, which only becomes "placed" once it has been written. As a result, whether a marker counts as placed depends on whether a binary write has happened yet. Serialising a list should be a read-only operation on the model. A marker should count as placed as soon as a list holds it, so XML output and other checks see the same state whether or not a binary write came first.

Right now `WriteActionList` takes a `const TSWFActionList&`, but it writes through `TSWFAction&` because `GetAction` hands out non-const references. `WriteToStream`, `WriteData` and `WriteToXML` are all non-const. `TSWFOffsetMarker::WriteData` sets `Placed = true` before anything else. `ResetMarkersOf`, `NoteReached` and `PrepareField` all mutate the marker. The const on the list parameter is therefore only nominal, and writing leaves a lasting change on the model.

Only part of what writing touches is real model state. `Length` and `writePosition_` are records of the last read or write. The marker fields behave the same way: `FieldPosition`, `OriginPosition`, `savedPosition_`, `reached_`, `reachedPosition_`, `FieldSize` as set by the branch, and the Try marker's `Previous`. Each write resets and refills them, which is what `ResetMarkersOf` exists for. I will make these mutable in the headers and make the writers const.

`Placed` is different, because it describes ownership rather than one write. It belongs where ownership actually changes. `TSWFActionList` gets a small step that sets it when the list takes in an action whose code is `actOffsetMarker` and which casts to `TSWFOffsetMarker`. `Add`, `Insert`, `SetAction` and `Append` all call that step. In `Append` it runs over every incoming action after they all pass `RequireAction`, and before they are moved in.

I could have left the writers non-const and cast away constness inside `WriteActionList`. That would keep the same hidden mutation and the dependence of `Placed` on write order. It would also cover only the action path, while tags and sprites go through the same pattern. So constness has to spread. `TBranchField::Write` and `MeasureAfter` become const. The branch classes' `WriteData`, `WriteField` and `WriteToXML` become const. `AddXMLNode` takes a const action. `ResetMarkersOf` and the marker cast in `WriteActionList` work on const pointers.

On the tag side, `TSWFObject::WriteToStream` splits into two steps. `StoreComputedFields` does the mutating part, and a const `WriteTag` writes. `TSWFByteCodeTag` overrides `WriteTag`. `TSWFDefineSprite` stores computed fields for its sub-tags up front and then calls `WriteTag` on each one. `TSWFActionByteCode::WriteData` still updates `Length`, which is fine now that `Length` is mutable.

Some edge cases need care. Adjacent markers still all note the same reached position before any of them fills its field. Only the pointer type in that loop changes. Any code that used to rely on a binary write to flip `Placed` now sees it earlier, as soon as the marker enters a list. That probably includes the XML writer's `NeedsStoredXML` and the reader's marker placer, and both still need a look to confirm the earlier flag is what they want.

Tests should cover several points. Writing a list held only by const reference should produce the same bytes as before. Writing the same list twice should give identical output, which shows that the reset of write state still works. A marker should report `Placed` right after each of `Add`, `Insert`, `SetAction` and `Append`, with no write in between. Writing a branch to XML before any binary write should give the same result as writing it after one.